The setup wizard has three problems. On the install-folder page, when the typed folder can't be used, Next simply stays disabled and nothing says why (CD-ROM drive, no such drive, not a full path, a host path no drive maps to). The reason should appear in the free part of the button bar, and only on that page. Pressing Enter in the window, the folder edit, an option or the tree does nothing; it should press the default button, or the focused button if one has focus. The window title also has a stray leading space that should go.

Today TFrmMain builds its button bar with Back, Next and Cancel at the right, near x 344–571. Left of Back there is free space that nothing uses. When the session rejects the folder, only the button state changes, so the user sees a disabled Next and gets no explanation. The session now reports a reason through a new WizardView callback, FolderProblemChanged, with texts like "D: is a CD-ROM drive, which cannot be installed to". The window has to override it and show the text. BuildPages also prefixes the title with " ", which the tests currently expect. I'll drop the space and update both test expectations.

For the problem text I'll add a word-wrapping QLabel named FolderProblemLabel in the gap at 104,378, size 236×34, hidden at first. The message arrives as a std::string, and the other folder callbacks also take std::string. Since the session speaks Windows-1252 there, I'll convert with platform::Cp1252ToUtf16 and not treat it as UTF-8. Visibility depends on two things: the text and the current page. A reason left over from the folder page must not show on the next page. So a single ShowFolderProblem helper shows the label when the text is non-empty and port_.CurrentKind() is InstallDir. I call it from FolderProblemChanged and from ButtonsChanged, which probably fires on every page change. That way there is no separate hook to keep in sync.

For Enter I'll override keyPressEvent and not rely on QPushButton autoDefault/default. That mechanism belongs to QDialog, and this window is a QWidget. If the focused widget is a visible QPushButton, Enter clicks it, so a focused Cancel still asks the quit question. Otherwise Enter goes to Next, or to Cancel when Next is hidden, as on the last page where Cancel closes. I only click when the button is enabled, so Enter on a rejected folder does nothing. The event is accepted either way. Other keys go to QWidget::keyPressEvent. Keys consumed by children, such as edits, never reach here, but QLineEdit ignores Return, so it propagates up.

The tests should pin down several things. One walk presses Enter from the window, the folder edit and a radio option, and reaches Finish, where Enter closes with no question. Enter on a focused Cancel raises the quit box, and Enter on that box answers no. The session tests should check each folder case's problem text, including relative and host paths. The header needs the new override, the label member and its accessor.